Scanning and checking large trees of small files is slower than it should be. Reader threads are meant to keep the disk busy, but with tiny files, and with even cheaper per-file work such as reading a file's status, they spend much of their time contending with each other and with the consumer for the shared lock. Dating each file also redoes local-time zone work that a thread has usually done already. Small-file throughput should scale with the reader threads. Results must still arrive in file order, memory must stay bounded, and stopping must stay prompt.

Today OrderedFileWork hands every index to the pool one at a time. A reader takes the mutex, claims nextToStart_, releases it, runs the task with its own ContentHasher, then takes the mutex again to store the slot. The consumer locks once per takeNext(), waits for that one slot, moves it out, and calls workReady_.notify_one() for every slot it frees. When a file costs about as much as a lock handoff, the threads mostly queue on mutex_, and the consumer keeps waking sleepers one file at a time. The dating path has a similar per-file cost: readCaptureDate builds its local-time conversion afresh on each call, so zone offsets a thread has already worked out are thrown away.

For the dating cost, I want each reader to keep one LocalTimeConverter across all its files, just as it already keeps one hasher. Rather than widening the task signature with a second argument, I'll bundle both into a ReaderTools struct that the task receives. scanFile and the target-hashing lambda in checkTarget then reach the hasher through tools.hasher. readCaptureDate gets an overload taking the converter, passed down to the QuickTime, EXIF and filename paths, while the old overloads build a converter locally so their callers are unchanged. The inline single-thread path keeps one ReaderTools in place of the hasher.

For the locking, I'll change both ends. Readers claim a run of up to `batch` indexes in one locked step, bounded by count_ and by the window end nextToTake_ + slots_.size(). They run the run unlocked into a local vector and publish it under a single lock. The consumer, when its local ready_ buffer is empty, waits for nextToTake_ and then drains that slot plus every consecutive finished slot under the same lock. It serves later takeNext() calls from ready_ without locking. I considered simply enlarging the window, but that only gives more room; it does not reduce how often threads lock or wake each other. Wakeups also get coarser. I'll count waiting readers, and the consumer calls notify_all only when the free room reaches a quarter of the window (wakeRoom_, at least 1), instead of once per slot.

The edge cases need care. batch is clamped to at least 1, and the window is sized to at least twice the batch so a full batch can be claimed while another is pending. A run that straddles the consumer's next index must wake it, so the check becomes "nextToTake_ lies in [first, end)". The drain loop must stop at count_. The sleeping readers must not stall: once the consumer has drained up to nextToStart_, free room equals the whole window, which exceeds wakeRoom_, so they are woken. Exceptions stay per slot and are rethrown by takeNext() at their own index.

Stopping changes slightly. A stop now waits for whole batches in hand rather than single files, which the class comment should say. That is why batching should be opt-in, via a defaulted argument for tasks far shorter than a lock. Existing callers keep batch 1; the status work probably wants a larger value and still needs a look.

Tests should cover several cases:
- in-order delivery with batch greater than 1 and a count that is not a multiple of the batch;
- a window smaller than the batch;
- an exception at a middle index surfacing at exactly that take;
- the consumer stopping early and destruction returning;
- threadCount 1 still running inline with its own tools.

Dating results through the new overload must match the old overloads.